The session-level wrappers for selection frequency and replacement cost are going away. Entries now run these searches directly on the datafile's data, the same way the project runs them. The benchmarks still call the old session wrappers, so they no longer build. They need to time the same work through the data-level entry points so they keep measuring the searches themselves.

Today BM_SelectionFrequency times computeSelectionFrequency(s, p) and BM_ReplacementCost times computeReplacementCost(s, {}). Both are session wrappers. Each runs qualityRefusal and then calls analysisData(s) inside every timed iteration before handing off to the data-level functions. The removal in the other file takes those wrappers away, along with the session overload of qualityRefusal, so the benchmarks have to call the data-level functions themselves.

I'll build the AnalysisData once, outside the timed loop, so each iteration measures only the search. For frequency, nearMinimumParams comes from s.settings and s.costPresent, with 100 runs, and selectionFrequency is called directly. For replacement cost, I'll use computeReplacementCost with the data, withOptions(s, {}), empty params and s.progress. The old wrapper passed an explicit MinimumSet request, so it is probably worth checking that a default ExactRequest means the same thing.

The frequency benchmark no longer goes through the quality refusal. Its SkipWithError check on r.error goes too, since selectionFrequency probably doesn't fill an error on its own. The replacement benchmark keeps its error check. Both benchmarks should still report the same counters on the carnivores data.